Asking any of our programs what it is should leave nothing behind. `--help` or `--version` on the command-line tool, the chip simulator, the gang station or the GUI should print its answer to standard output and exit 0. It should not touch standard error or create any file in the working directory. Today not every program answers `--version`; the simulator, for one, has no such option. That makes scripts and packagers guess at what is installed. Only the exact single word is the option: `--help` followed by anything else is still an ordinary command, as it is now.

The Startup fixture already checks that `--help` on the command-line tool prints `kUsage` and that the map stays the default. No test covers the other programs, `--version`, or the working directory's contents afterwards. The simulator's option parsing knows Help and Error but has no Version outcome, so its main has nothing to print for `--version`. It needs that outcome, printing "kelvo_chipsim " followed by `KELVO_VERSION` and returning 0. The gang station and the GUI probably need the same treatment, and that still needs a look.

"Creates no file" is broader than it sounds. The gang station probably makes its gang-* run directory at startup rather than when it has something to put there. That directory should instead come with the first board, which means `createBoardLog` creating the directory of the log it is about to open. That is separate work, with its own station test. In this file I only assert that the fixture's `listing()` stays empty after each help or version run.

I want one table-driven test over program, word and expected output rather than a test per program. The gang and GUI binaries are not always built, so their rows sit under `#ifdef` on their path macros. For version lines I compare the whole output. Usage texts are long and would be duplicated, so for the other programs' usage rows I compare only the first line. I also require the text to mention " --version ", which keeps each of those helps honest about the new option. A row marks that case by ending its expected text in "\n...". Every row must also have an empty stderr and exit 0. The 20-second timeout on `kt::run` covers the slower GUI start.

The edge worth pinning is that the options match only as exact single words. `--help now` must stay a command. It should still answer "Invalid args given" with exit 2 and leave generate.dat and record.dat behind, as an ordinary invocation does. That keeps the no-file guarantee from quietly widening to any argument list that merely starts with `--help`.